Several conversion modules each carry their own private copy of the same small helpers. One turns a filesystem error code into readable text. One converts a path to UTF-8 text. One lowercases ASCII letters inline. The archive code, the comic/image code, the PDF code and the pack-selection code all repeat these few lines, and the copies can drift apart. Error messages and path handling should behave the same everywhere. Please consolidate the duplicates onto shared base utilities. Keep the messages users see and the rule that refuses RAR/CBR output exactly as they are now.

In the archive module I have two local helpers in the anonymous namespace. `io_text` wraps `base::IoError::from_error_code(ec).text()`. `ends_with_ascii_folded` copies a string, folds 'A'–'Z' to lowercase and checks a suffix. `io_text` is used in `list_files_recursive`, `extract_archive` when it creates the destination, and the scratch listing inside `recompress_archive`. `create_archive` builds `output_text` from `base::utf8_lossy(output.native())` and calls the folding helper twice to reject ".rar" and ".cbr". The image/comic file and the PDF file each define an identical `io_text`. The pack-selection file defines its own `path_text` and lowercases OCR language pieces with a hand-written loop.

None of this is broken. It is duplication. Three copies of `io_text` and two inline ASCII-lowercase loops give the same behaviour several chances to diverge. The cause is that base offers `IoError` and `utf8_lossy` as building blocks but no one-call helpers, so every caller made its own. I'm moving these into base as `base::io_error_text`, `base::path_text` and `base::ascii_lowercase`, and deleting the local copies.

I could instead keep `ends_with_ascii_folded` and simply export it. But a case-insensitive suffix check is a narrow primitive. Lowercasing once and using plain `ends_with` reads more simply. The same `ascii_lowercase` also serves the OCR language parsing, which needs a lowercased value rather than a suffix test. So in `create_archive`, `output_text` becomes `base::ascii_lowercase(base::path_text(output))` and both suffix checks use `std::string::ends_with` on it. That variable is not used afterwards in the lines I'm touching. Still, I need to check the rest of `create_archive` for any later use that expected the original casing, because it would now get lowercase text.

On edge cases: the lowercasing must touch only ASCII 'A'–'Z', like the old loops. Then UTF-8 multibyte sequences from `utf8_lossy` pass through untouched, and a name like "Book.CBR" is still refused. `path_text` has to be exactly `utf8_lossy(path.native())`. Otherwise Windows wide paths could render differently in messages. `io_error_text(ec)` has to return the same string as `IoError::from_error_code(ec).text()`, so every "reading …: …" and "creating …: …" message keeps its wording.

Beyond this file, the other three call sites switch to the base helpers. The `ocr_lang_packs` piece becomes a const string built from `ascii_lowercase(trim(...))`, which means `ascii_lowercase` must take a string_view or whatever `trim` returns. The base header needs the declarations, and each module needs the include if it doesn't already pull it in. I also need to check whether anything else in the pack-selection file still calls the removed unqualified `path_text`; any such caller needs the `base::` qualifier. Once its last use is gone, the unqualified `io_text` must not remain declared, or it will warn as unused.

For tests I want base-level coverage. `ascii_lowercase` should fold only ASCII uppercase and leave non-ASCII bytes alone. `path_text` should round-trip a non-ASCII path. `io_error_text` should match `IoError` text for a known error code. At the archive level, `create_archive` should still refuse outputs ending in ".rar", ".RAR" and ".Cbr" with the unRAR message, and still accept ".zip". An OCR option like "ENG+Deu" should still yield only `ocr-lang-deu`.